Exporting a grid to CSV misbehaves when things other than ordinary files are around. If the chosen name is already a named pipe, a folder, or a symlink to one of these, the export should refuse it with a clear "不是普通文件" error and leave the pipe as it is, not try to write or rename over it. The save dialog can also hang: to pick icons it opens and reads the files it lists, which blocks on files such as /proc/kmsg. It should list a folder without opening any file in it. Both need regression tests.

The export path writes through a save file into whatever name the user picks. The tests cover a plain file and an unwritable target, but nothing says what happens when the name is a FIFO, a directory, or a link to something odd. Opening a pipe for writing, or renaming a temporary file over it, could block or replace it. The implementation now checks the target first: if it exists and QFileInfo says it is not a file, the export fails with "不是普通文件". QFileInfo::isFile follows links, so a link to the pipe is refused just like the pipe itself. That is the behaviour I want these tests to fix in place.

For the first test I make three awkward targets in the temporary directory: a FIFO made with mkfifo, a link named link.csv that points to it, and a folder named folder.csv. I export to each in turn. Each must throw std::runtime_error whose message contains the Chinese reason, and any export that returns normally counts as a failure. Checking the message matters. An export into a folder would probably throw anyway for some other reason, and I want the refusal to happen on purpose, not by accident. At the end I stat the pipe and require that it is still a FIFO, so that no commit replaced it with a regular file.

The second problem is the save dialog. With the desktop's native dialog, or with Qt's default icon provider, choosing an icon can mean opening a file to sniff its content type, and that hangs on files that never return data. The fix uses Qt's own dialog with an icon provider that goes by name only, and turns off custom directory icons. The icon provider is declared before the dialog so it outlives it. Whether the fix holds is hard to see from the outside, so the test watches the filesystem directly.

I write a file called "notes" with no extension, so guessing its type from the name gives nothing and a provider that sniffs content would have to open it. Then I create an inotify instance (non-blocking, close-on-exec) and watch the directory for IN_OPEN and IN_ACCESS. A zero-delay timer runs once the modal dialog is up: it takes the active modal widget as a QFileDialog, points it at the directory, finds its QFileSystemModel, and waits up to 5000 ms until the index for "notes" is valid and has a non-empty type. A type means the model's worker has gone over the file. A further 300 ms lets any delayed icon lookup run before the dialog is rejected. AskCsvFileName must then return an empty name, the listing must have happened, and draining the inotify queue must show no event named "notes". Events on the directory itself carry no name, so they do not count. The drain loop reads until the non-blocking read returns nothing and steps through the variable-length events by sizeof(inotify_event) plus len.

I need to be careful about edge cases. If the listing never completes, "nothing was opened" would pass with nothing proved, so the test requires listed to be true. An ASSERT inside the timer lambda only returns from the lambda. If the dialog or model is missing, the dialog is not rejected, so that failure would show as a hang rather than a clean failure. That seems acceptable for a case that should never happen. The new test code needs QFileSystemModel, QTest and the inotify, stat and unistd headers. Another thing to check: the icon provider header the implementation includes probably needs its own build entry, which I should confirm.